The curving bullets' tests never check a call on which no time passes, as on a stage's first frame. That call should still turn each bullet, since a timer of zero lies inside the turn window. Without a test, an off-by-one at the window's opening edge could drop that first turn unnoticed.

The curving tests already cover the turn timer running until seventeen and resting at eighteen, and they show the total turn depending on the frame rate. None of them checks the window's lower edge: a move call with dt of zero, where the timer stays at 0. If the window's start were taken as open, that first-frame call would skip the turn, and no existing case would catch it. Other tests in the project are being tightened the same way, taking windows at their exact ends, so this one fits that pattern.

I test behaviour only and leave the move code alone. I launch member 0, set every bullet's speed in the fan to 0 so nothing else moves, set dt to 0, and record bullet 3's angle. After one move, its turnTimer should still equal 0.0f exactly, and its angle should equal the old angle plus m.kind * m.turn. I compare the angle with a float tolerance, because the addition may round.